The highlighting tool copies the entire input into a string before it highlights anything, even when the input is an ordinary file on disk. For large documents this doubles the memory held and spends time filling freshly faulted pages. Regular files should be highlighted straight from the file's own contents, without the extra copy. Standard input, pipes and files that report no size, such as those under /proc, must still work. The error messages for missing files, directories and unreadable input should stay as they are, and so should the output.

Right now `ReadInput` opens the path (or uses standard input), refuses directories with `EISDIR`, and hands the descriptor to `ReadAll`. For a regular file it reserves `st_size + 1` bytes, so the second read hits end of file at once. It advises huge pages over the aligned middle of the buffer, then reads in a loop that grows the string by doubling, with at least 65536 bytes of room. The finished string goes to `highlighter->SetText`. The copy is the whole cost. The huge-page advice only makes filling the copy cheaper; it does not avoid it.

I want regular files mapped instead. The highlighters need a NUL right after the text, and a plain file mapping gives no such byte when the file exactly fills its last page. So I first reserve an anonymous, zero-filled, read-only range of `(size / page + 1) * page` bytes, which is always longer than the file. I then map the file over its start with `MAP_FIXED`. Bytes past end of file in the file's last page read as zero, and if the file ends on a page boundary, the next page is still the anonymous zero page. `MAP_POPULATE` prefaults the mapping, so the huge-page trick and its `<cstdint>` arithmetic can go. I'll wrap this in a small non-copyable class that owns either the mapping, unmapped in its destructor, or the fallback string, and exposes a `string_view`. The fallback string still ends in a NUL because `std::string` guarantees one after its contents.

Mapping is only attempted for a named path, a regular file and a nonzero `st_size`. Standard input can be positioned anywhere in its file, so mapping from offset 0 would be wrong. Files under /proc report size 0 but have contents when read. An empty regular file also has size 0 and goes through the read path, which avoids a zero-length mapping. If the second `mmap` fails, I unmap the reservation, and if either fails I fall back to `ReadAll` on the same descriptor. Nothing has been consumed at that point, so the fallback reads from the start. I keep `errno` across `close`, as the old code did, and I never close standard input.

One new hazard comes with mapping. If another program truncates the file during the run, touching the lost pages raises SIGBUS. I'll document that rather than guard against it. It is probably acceptable because output is written elsewhere and renamed into place only at the end, so the target keeps its old contents.

The call in `main` becomes `SetSource(input.Text(), 1)`, and `input` must outlive the write, since the highlighter now points into its storage. That matches declaring it in `main`'s scope. `SetSource` takes a `std::string_view` in the HTML highlighter. Every other highlighter's override and any remaining callers of `SetText` or the old `const std::string&` signature still need a look, so the overrides keep matching.

Tests should cover a regular file whose size is an exact multiple of the page size, checking that highlighting stops cleanly at the end. They should also cover a one-byte file, an empty file, input piped through standard input, and standard input redirected from a file that has already been partly read. A /proc file should produce non-empty output. A directory should still report "Is a directory", a missing file should report its `strerror` text, and output should be byte-identical to what the read path produces for the same content.